The sources no longer match the project's formatting rules, which now use a wider line limit. In this file, several short expressions are still wrapped as if for a narrower limit. A ternary in ControlGroup::OffersAny has its colon misaligned by two columns. Other files show the same drift. The whole tree should be reformatted consistently with no change in behaviour, so that a format check passes and future diffs contain only real edits.

The code here works. The problem is layout only. IsValueType splits its four type comparisons across two lines. In ToDeviceValue, the Degrees branch and the Log2Seconds branch wrap their ClampToInt32 calls earlier than the current limit requires. The OffersAny ternary places its colon two columns to the right of the question mark. Going by the other files, the formatter settings have probably changed. Those files now join template heads onto their declarations and put short case labels on their own lines. They write empty bodies as "{ }" and lay out braced initialisers one element per line once they wrap. Hand-editing only this file would leave the tree inconsistent, so I want to run the formatter over every source rather than tidy selectively.

The edge case I care about is that nothing semantic moves. The clamping bounds, the std::clamp on the Log2Seconds power, the kArcSecondsPerDegree multiplication and the property-count selection in OffersAny all have to keep the same tokens in the same order. I'll rebuild and confirm that existing tests still pass. There is no new behaviour to test. What a check should pin down is that running the formatter again produces no changes, so the tree stays stable. It would be worth wiring that into CI if it isn't there already, which still needs a look.